A finger that swipes sideways across a list that only scrolls vertically, or across a scroll view with scrolling turned off, still counts as a tap when it lifts, so rows get selected by swipes. A press that lifts past the slop with no move reported in between also taps, and the tap lands wherever the finger lifted rather than where it came down. A press that leaves the slop in any direction should never tap, and a tap should hit what was under the finger at press.

Today ScrollView::mouseMoveEvent returns at once when m_scrollEnabled is false, so a long drag on a disabled view just falls through to a tap on release. When scrolling is on, it zeroes the axes the view cannot scroll before measuring the slop. A sideways swipe on a vertical list therefore measures as almost nothing, never begins dragging, and mouseReleaseEvent calls tapAtContentPoint. That call uses the release position plus the current m_offset, so a tap that wandered a little inside the slop hits whatever lies under the lift point. I'll measure the slop on the raw travel with the shared isPastTouchSlop helper, so it matches the router and the carousel. Once past it, I pick the axis with isVerticalDrag. If that axis cannot scroll, or scrolling is off, I call cancelTouch rather than start a drag. The early return then only stops moves once a drag is already running. Zeroing the non-scrolling axes moves after the slop decision, so an accepted drag still moves only along what scrolls.

On release without a drag, travel past the slop returns without a tap. This covers the case where no move was reported before the lift. Otherwise the tap goes to m_pressPos plus m_pressOffset. I still need to check that mousePressEvent records m_pressOffset. There is an edge case in a diagonal drag whose dominant axis cannot scroll: it cancels even if the other axis could scroll, the same choice TouchRouter makes. Tests should cover several cases. A sideways swipe on a vertical-only list gives no tap. A drag with scrolling disabled gives no tap. A lift past the slop with no moves gives no tap. A small wobble inside the slop taps the item under the press point. A vertical drag still scrolls, with no horizontal drift.